The shared test main always builds a plain QApplication on the stack. Tests that need the program's own application subclass, such as exercising the new entry and window-setup code, cannot supply it. Any test program should be able to provide its own application object, while the rest keep today's default.

Right now the test main checks MNEMORION_TEST_ROOT, forces the offscreen platform and makes a QApplication on the stack. It then sets the numeric locale to "C", initialises gtest and returns RUN_ALL_TESTS directly. Only one QApplication can exist per process. A test of the new entry code probably needs a TApplication, the derived class, and it has no way to swap it in, because that object is already hard-coded here.

I'll add a weak factory that returns a plain QApplication. A test binary that defines a strong version of the same function replaces it at link time, and no other binary has to change. That is lighter than a macro or a second main file. The object becomes heap-allocated, so I keep RUN_ALL_TESTS' result, delete the app and then return it. This keeps teardown ordered much as the stack object did. Argc is still passed by reference, with argv, before InitGoogleTest. A test should check that an overriding binary really gets its subclass as qApp, and that ordinary tests still run unchanged.